The news list and the personal news band only open when clicked with the mouse. A keyboard-only user can't reach the band with Tab, and pressing Enter on the news list does nothing. Both should be reachable by keyboard and open on Return or Enter, the same way a click opens them.

Today eventFilter only reacts to personalText_. On a MouseButtonRelease it records the last common and personal news ids from the news service's LastAnswer and goes on from there. newsList_ doesn't route its events through the form at all, and the band label isn't focusable, so Tab can't reach it. I'll add a small helper that recognises a KeyPress of Key_Return or Key_Enter, since both keys should count. For the band, that key press is treated like the mouse release so it follows the existing path. For the list, the same key press queues ShowCommonNews and consumes the event, but only when the list has items and a news service exists. That keeps Enter on an empty list from opening anything.

Elsewhere, newsList_ needs this form installed as its event filter, and personalText_ needs StrongFocus so Tab reaches it. The test should press Return on the list inside the NewsPanel dock and check that common news is shown once. It should also assert that the band's focus policy is StrongFocus, press Return on the band, and check that personal news is shown once.